The splash window's members and accessors still carry generic placeholder names: label1_, label3_, image1_, timer1_, ft1_, and the slot Timer1_Timer. None of them says what the thing is. Reading Load or FitMessage means keeping a private map in your head of which label is the version line and which is the "Please wait" notice. The tests that pin the window's behaviour read the same way. I want the members, accessors and timer slot named for their roles. Behaviour, layout, texts and timing must not change, and the tests should keep checking exactly what they check now.

Today SplashWindow places four labels by twips. There is msg_ for the "Loading..." caption. label3_ holds "Please wait". image1_ shows the actor picture, top-left aligned. label1_ shows "Kobaltron Beta V1.2". A single-shot precise QTimer, timer1_, runs for kShowMilliseconds and calls Timer1_Timer, which stops the timer and accepts the dialog. ft1_, a KeyColorShaper, takes the background picture and the pure-green key colour, and that gives the window its shape. The code does the right thing, but the names say nothing about roles, and FitMessage's arithmetic on label1_ reads as noise.

The fix is a pure rename. label3_ becomes notice_, image1_ becomes actorPicture_, label1_ becomes versionLabel_, timer1_ becomes closeTimer_, ft1_ becomes shaper_, and Timer1_Timer becomes TimeUp. I'm choosing names by role rather than by content. "Please wait" is a notice that could be reworded. The version label keeps its role even when the version string changes. The timer's only job is to close the window, so closeTimer_ fits and TimeUp says what the tick means. I could keep the old accessors as aliases to spare callers, but that leaves two vocabularies. The tests are the main callers, so I'll change the public accessors too, and the slot declaration in the header. A short comment there records the old names, so anyone holding an older reference can still find them.

The risk is in what must not move. Every Place call keeps its twip numbers, and WhiteText keeps the same bold flags and sizes. The timer keeps setSingleShot(true), PreciseTimer and the same interval. Load still calls the shaper twice with the background picture and still leaves the actor picture empty when content.actorPicture is empty. FitMessage has a long expression: the gap between the designed bottom of msg_ and the version label's top, carried down below the wrapped message. That expression must keep the same operands after renaming. Its line gets long enough that I'll break the move call onto its own line under the if, which changes nothing. I need to make sure the connect call points at the renamed slot, or the dialog would never close on its own. A pointer-to-member compile error would catch a stale name, which helps.

Edge cases are few because nothing computes differently. The one place a rename could slip is the Twips(3000, 1800, 2415, 495) reference in FitMessage. That stays tied to msg_, not to the renamed labels.

Beyond the window's source and header, the tests calling Label1(), Label3(), Image1(), Timer1() and Timer1_Timer() need the new names. The SplashContent comment that cites Image1 should stop using that name. Other dialogs in the project use the same numbered naming, such as the wizard's Label1 and the installer's command1_. Those are probably worth the same treatment in the same sweep, but each needs its own check of object names and callers.

The existing tests should pin this down unchanged in substance. The version text must equal "Kobaltron Beta V1.2" and the notice must be non-empty. The actor picture must be 128×128, or null when neither file nor playlist is given. Every control's geometry must sit inside the mask, and the message must not overlap the version label for long names. The close timer must be active with a 3000 ms interval. Calling TimeUp must hide the window and leave the result Accepted.